When the appliance floods time status or settings report frames, the configuration window takes one posted UI task per frame. That can swamp the UI thread. A flood should cost one post, and the window should end up showing only the latest report, time text and time label. Status still pending from a closed session must not show up in the next one.

Right now onSettingsReport and onTimeStatus each call postFromSession with a lambda that captures the frame. A peer that sends a thousand of them queues a thousand UI tasks, and all but the last are thrown-away work. Debug lines already get coalesced behind a mutex and a "drain posted" flag, and I'll follow that pattern. I'll add a statusMutex_ and hold the latest report, the latest time label and the latest time text in optionals. A statusDrainPosted_ flag gets flipped with std::exchange, so only the first frame after a drain posts drainStatus. drainStatus swaps the pending values out under the lock, clears the flag, and applies them outside the lock.

The label is kept apart from the text. A kind that is neither Current nor LastContact, such as 7, changes only the text, so the last label chosen has to survive. newGeneration must reset the pending state and the flag. The stale drain gets dropped, so the next frame has to post anew. A test should send 1000 reports and time statuses and check for one post. It should check that the latest serial, interval and text are shown and that the label is lastContact. It should check that a later frame posts again and that a frame left pending at closeConfiguration is discarded.